The test helpers keep two copies of the firmware protocol's 8-to-7 packing and message bytes: the firmware file builder has its own, and the guest synthesizer responder has another. Either copy can drift from the other. The tests should build firmware packets from the responder's packing and header definitions, one shared definition, while still staying independent of the updater's own code.

FirmwareFileBuilder::pack packs seven bytes into eight. The first byte holds the top bits, bit k for byte k, and the next seven hold the low bits. A short last group is padded with zeros. firmwarePacket writes the header bytes f0 00 7f 7f 20, the device byte, 0x71, byte7 and the packet number by hand. The guest SynthResponder already has an 8-to-7 pack, and it now exposes the header array and command constants such as firmwarePacketCommand. I will remove the builder's pack declaration and definition. firmwarePacket will then use SynthResponder::pack and those constants. I am not moving the updater's unpacking into the tests, because the point is to check the updater against code it does not share.

Other callers of FirmwareFileBuilder::pack probably exist, and I need to find them and point them at SynthResponder::pack. The class comment should say the packing is the guest responder's. A packet-building test should confirm that a 245-byte payload still gives a 290-byte packet and that the header bytes come out unchanged. The short-last-group padding should also be pinned.